Scanning and reading large text files is slower than it needs to be. Every line's bytes are walked several times: once to find the line feed, once to note zero bytes, stray control bytes and whether anything but blanks is there, and once more to look for a carriage return. The line reader likewise looks for a line feed and then again for a carriage return. Text holds few bytes below 20, so each line should be walked only once. The facts gathered, the lines handed to listeners and the lines the reader returns must stay exactly as they are.

Today `scanTextFile` handles each physical line in three passes. It calls `memchr` to find the line feed. It then runs `noteLineBytes` over the segment, which first loops byte by byte for `anyNonBlank` and then skips sixteen bytes at a time with SSE2, or eight at a time with the word trick, until a control byte turns up. After that `hearLine` runs `memchr` for '\r' over the whole line. `TextLineReader::next` takes two passes of its own, a `memchr` for '\n' and then one for '\r' up to it. Every one of these passes hunts for bytes below 20, so a single walk that stops only at such bytes can answer all of the questions together.

I will split the skipping out into one helper, `nextLowByte`, which returns the first byte below 20 at or after a pointer. With SSE2 it takes the movemask and uses `std::countr_zero` to land on the exact byte, so `<bit>` has to be included. Without SSE2 it falls back to the eight-byte word test and then finishes byte by byte. The word test has no false negatives, and the byte loop after it confirms each hit, so a false positive costs nothing. On top of that, `scanSegment` keeps looping to the next low byte until it reaches a line feed. On the way it records a zero byte, counts control bytes that `textControl` does not accept, and remembers the first carriage return in a small struct. I could instead keep `memchr` for the line feed and widen `noteLineBytes`, but that still reads each line twice.

`anyNonBlank` only matters until the first non-blank is found, so `find_first_not_of(" \r")` on the segment is enough, and it stops being evaluated once the flag is set. `hearLine` no longer needs its own search: it gets an `innerCr` flag, which is true when the first carriage return is not the byte right before the line feed. A CR that ends the line and a second CR earlier than it cannot both hold, because the first one found would then be the earlier CR. When the line was carried over from the previous piece, the remembered pointer belongs to the current piece only, so for the joined `carry` I recompute it with `find('\r')` and compare against the carry's size. A segment with no line feed returns the piece's end, and in that case `lf` stays null so the carry path still works as before.

In the reader I walk low bytes until the first '\n' or '\r'. A '\n' ends the line when `lineFeedEnds` holds. A '\r' directly followed by '\n' is a pair and always ends the line, with `lfAt` one past it. The path for a lone carriage return before a line feed still needs a look. Before, it entered the line-feed branch with `ended` false. Now it falls to the branch for no line feed found, and I must check that this branch reads the line the same way.

A '\r' that is the last byte in the buffer is not a pair and goes the no-line-feed way, just as it did when `memchr` found no line feed.

Tests should pin down the following: a control byte placed after the first sixteen bytes, and one in the tail shorter than eight bytes; tab, form feed and 0x1A not counted; a zero byte setting `binary`; CRLF, lone LF and a CR inside a line; CR-only blank lines for `anyNonBlank`; and a line split across a piece boundary whose carried part holds a carriage return.